When a post is listed twice under different names, each row should find its own file in the downloads folder again. Right now both rows can report the same file, whichever record matched last, instead of the one named by their own list entry. This misleads users about which file belongs to which row.

In FindPostFile I collect every Record for the post key in the folder. The one that decides is the last whose Matches() holds, and from it I take the state, Made or Kept, and the name. A post listed twice keeps a record for every file its rows write. So when both files are on disk, both records match, the later one always wins, and the row listed under the other name gets the wrong file back.

The fix is to prefer the record whose name equals listName. I still keep "latest match wins", but a later match must not replace a decider that already carries the list's name with one that does not. If no matching record has the list's name, the latest match still decides as before. The test should check that, with plain names, the first list column equals the folder's files, so each row shows its own file.